The test suites each carry their own copy of a small helper that runs a callable and returns the message of any `qub::Error` it throws. The copies disagree on what they return when nothing is thrown. This file returns "(no error)", while others return "" or "no error". I want one shared helper that every test uses, so error assertions behave the same everywhere and the logic lives in one place.

In this file, `errorOf` takes a `std::function<void()>`, calls it, and catches `qub::Error` to return `e.what()`. If nothing is thrown it returns "(no error)". Near-identical copies sit in many other test files, some with an empty-string sentinel and some with "no error". Several others wrap one specific call, such as a reader or chunk decoder, in the same try/catch.

I'll include the shared test-support header and replace the local definition with a using-declaration of the shared `errorOf`. That keeps every call site in this file unchanged. Where a file's `errorOf` has its own signature, I keep that signature and have it call the shared helper through a lambda. This is better than parameterising the sentinel, because the point is one convention.

The edge case is the no-throw value. Any assertion here that compares against "(no error)" needs a look against whatever the shared helper returns. The shared helper itself should be pinned by tests in two ways. It must return exactly the `qub::Error` message when one is thrown, and it must return one fixed value when nothing is thrown.